Editing a trip's route points is split between two places. The preview canvas handles the mouse: inserting, selecting and dragging points. The main window's key handler reaches into the canvas's internals to do the same work from the keyboard: inserting at the cursor with "i"/"p", resetting the trip with Clear, leaving insert mode with Escape, nudging with the arrows, moving labels with Alt, and deleting. Keyboard and mouse editing should share one owner, so the rules stay consistent and the window stops knowing the canvas's private state, with no change in behaviour for the user.

Today MainWindow::Event_KeyDown does all of the point editing itself once no job is running. For "i" or "p" it maps QCursor::pos into the movie view and clamps x and y to the widget on any axis where the backdrop does not wrap. It then calls AdjustViewXYForPoint and InsertPoint, and updates. Key_Clear recreates two points on the current trip and refreshes the trip, the buttons, the length text and the dirty flag. Escape turns insert mode off. With a current point, Return or Enter edits its label. The arrow keys move it by 1, or by 5 with Shift, and with Alt they move the label instead. Backspace and Delete remove the point and mark the file dirty only when RemovePoint reports a change. To do this the window writes mOldX and mOldY on the canvas and calls its editing methods, so the canvas's state is exposed as public members.

The canvas is now handing its mouse work to a separate point editor, exposed through Points(). The cleanest step is to let that same object take the key event too. I pass it the event and the cursor position already mapped into the view, and MainWindow only forwards the call. The alternative of keeping the key logic here would force the editor to re-export mOldX, mOldY, InsertPoint, MovePoint and RemovePoint just for the window. That is the coupling I want to end. The mJobRunning guard and the keys handled before it stay in the window, because they are window concerns.

There are edge cases to carry over exactly. The clamp applies only on axes where the backdrop does not wrap. Enter still falls through to the arrow and delete checks. When there is no current point the key is still reported as handled. Backspace on a two-point trip must not dirty the file. Clear still needs to refresh the trip panel, the buttons and the movie length. The editor probably reports these through its MovieChanged and EnableButtonsNeeded signals, which the canvas re-emits, so the window's slots for them need a look to confirm they still run TripSegmentChanged, SetMovieLengthText and SetDirtyFlag. The Point, TripSegment and VYLabel includes become unused here.

For tests, the existing insert tests move to calling Points().InsertPoint. I would add key-driven tests on the editor: "p" inserts a shown point at the given position, clamped where the map does not wrap. Shift+Right moves the point by 5. Alt+arrow moves only the label. Delete on a two-point trip leaves both points and does not mark the file dirty.